The settings-line keys and words in title files ("VolSerialNum", "VolMaker", "FileType", "TimeFormat", "On"/"Off" and others) are spelled out by hand in every place that reads or writes them. Each "name=value" line is also assembled by hand in several places. A typo in any one spot silently breaks reading or saving a title. The aim is one shared vocabulary and one way of forming these lines, with files on disk unchanged.

The helpers here, IndexOfName, SetValueOrDelete and SetOrInsertFirst, take names and values as const std::string& and glue each line together as name + "=" + value. Callers pass literals like "VolSerialNum" or "TimeFormat". As the keys become shared constants, probably string_views, these signatures would force a temporary std::string at every call. So I am switching the parameters to std::string_view and building each line through one NamedLine helper rather than concatenating. That keeps the "=" format in a single spot for the play package writer, the loader and SetTitleSettings alike. Converting keys to std::string would also work, but it costs an allocation per call and splits formatting across files again.

The behaviour has to stay the same. A missing name with an empty value adds nothing, an existing name with an empty value deletes the line, and SetOrInsertFirst still puts new entries at index 0. IsNamed presumably needs a string_view overload, and that still needs a look. Callers with std::string arguments keep working through implicit conversion. A test should check that saved output is byte-identical, including the archived "VolMaker01".."VolMaker99" keys.